When a frame runs out of memory, or cannot start the worker threads that share its mesh, the run currently ends without the normal wrap-up. The statistics that every run ends stdout with, and the files a run is meant to produce, are probably lost. Such a failure should end the run the way a quit does, but as a failure: statistics first, then a one-line explanation on stderr, and the usual finishing work. Separately, a volume load error echoes the user's path and the loader's text as raw bytes, and should print them escaped.

Today `runHeadless` and `runWindowed` call `runFramesWithMesh` directly and then go on to `printStatistics` and `finishRun`. If a frame throws `std::bad_alloc`, or `std::system_error` because a thread cannot be started, the exception leaves the run function. That skips the statistics, the finishing step and, in the windowed case, `detachGlContext` too. What catches it higher up still needs a look, but a run that dies that way gives the user neither its numbers nor its output.

I want one small wrapper that both run paths share. It takes the frame loop as a `std::function<int32_t()>`, runs it, and turns those two exception types into a failure message and `kExitFailure`. I catch only these two on purpose. They are resource failures a user can hit with a large volume or many threads. A logic error should still surface loudly and not pass as a clean failure. I keep the message in a string instead of printing it at once, so that a separate step can print it after `printStatistics`. That way stdout still ends with the statistics as in any other run, and the stderr line follows. If the string is empty, nothing is printed. The failure code then goes to `finishRun` as the quit code, so the files should still be written. The comment needs to say why that is sound: the export is made afresh from the grid, and the field step allocates nothing. In the windowed path the GL context is still detached before the statistics, as it is now. The file also needs `<functional>`, `<new>` and `<system_error>`.

Two related changes. The load error in `loadRequestedVolume` goes through `printableText`, because both the path and the loader's quoting of it are user bytes. And `--threads` is now capped at twice the machine's cores, at least 4 and at most 64, rather than a flat 64, which should make thread-start failures less likely.

Tests should check that a frames callable throwing `bad_alloc` yields `kExitFailure` and the memory message. A `system_error` should give the "cannot start a thread" prefix with its `what()` text. A normal return should pass through with the failure left empty. In a full run, the stderr line should come only after the statistics. A path with control bytes should come out escaped.